The forms server keeps form ranges but says nothing about how much stock each station has left or when it runs low. Clerks and admins want to read stock, set a station's minimum, and see low-stock alerts, over HTTP and from the command line.

The server's main program builds the CLI app with a description that lists the HTTP routes it answers. That list stops at GET and POST /v1/usage and /healthz. It then registers subcommands one after another: restore, token, usage and the rest. The HTTP layer is gaining three routes: GET /v1/stock, PUT /v1/stock/minimum and GET /v1/alerts. If the help text stays as it is, it no longer matches what the server answers, and there is no command-line way to work with stock.

So I include StockCommand.h and push AddStockCommand(app) after the usage command. That keeps the same pattern as every other subcommand and comes before AddConfigFileOption and parsing. I also extend the description to name the three new routes, which the 404 text HttpApi gives also names. The StockCommand header and its implementation still need writing, and so does the build entry. Tests in the HTTP layer cover the roles and stations. Here, the thing to check is that the help output lists the stock subcommand and the new routes.